The simulated camera accepts `videocodec=mjpeg` in a stream request and treats it as JPEG. The camera it models spells that codec `jpeg`. Because the simulator is lenient, the driver can ask for MJPEG with the wrong word and every test still passes. The simulator should accept only `jpeg` for this codec and refuse `mjpeg` with a 400. The driver should then request `videocodec=jpeg` when MJPEG is chosen.

The stream request parser in the simulator maps `mjpeg` to `VideoCodec::Jpeg`. The arguments/profiles table relies on this: `videocodec=mjpeg&resolution=640x360&fps=10` comes out as JPEG at 640x360, 10 fps. The refusal table uses `mpeg2` as its example of an unknown codec. The h265 row carries a note that codec checks go against `Properties.Image.Format`, where the format is probably listed as `jpeg`. So `mjpeg` is probably a special-case alias, and I want to drop it so the parser behaves like the camera it models. The other way round, keeping the alias and only fixing the driver, would let the same mistake come back without any test noticing.

In this test file, the accepted case becomes `videocodec=jpeg` with the same resolution and fps. `videocodec=mjpeg` takes the place of `mpeg2` as the refused codec, returning 400 like `h265`. The existing `jpeg&resolution=1280X720` row keeps covering the uppercase `X`.

The driver still has to send `jpeg` when the user picks MJPEG. The VideoSettings test that applies settings before start should then count PLAY requests that carry `videocodec=jpeg`, while still seeing an "MJPEG" codec on the frames.